A data-centre code passed at launch (for example with -DC) is turned into a web server name by adding the local development domain, whatever the code holds. A code like "evil.example/", "eu:8443" or an empty string still produces a host and gets stored in the session. Such codes should name no web server. When that happens, the launcher should carry on as though no code had been given, and the refusal should be logged.

Today Utils::findWebserverNameWithDCName returns nullopt only for a missing code. Any other string goes to platform::Deployment::webServerHost, which uses an override or table entry if there is one and otherwise puts the code, followed by a dot, in front of the local development domain. So slashes, dots, ports, spaces and the empty string all come back as hosts. storeDataCentre also calls the lookup twice and stores the DC name unconditionally. I'll have Deployment decide whether a code is acceptable: either a single host-name label of letters, digits and hyphens, at most 63 characters, or a known table or override entry. The lookup will refuse anything else and log a line naming the code.

storeDataCentre will then look up the host once and, when there is none, return before setting any DC or web server fields, in the session or the plist. Tests should check valid labels (including a 63-character one) against rejected forms such as a 64-character label, "", dotted, port and trailing-space codes. They should also check the exact log line and that "-DC evil.example/" leaves the session without a DC.